Every command processor in the CLI, including the firmware dump one, repeats the same hand-written Usage switch. It maps the help index to the family help and the text indices to a printed usage line. The usage text should live with each command's registration instead, so new commands cannot drift out of sync with their help.

Right now PhysicalPortFwDumpCmdsProcessor::Usage switches on the index. Index 1 returns FamilyHelp, index 2 prints "Usage: get\r\n" and returns 0, and anything else returns kxstatus::kModeWithoutCommand. The command table already says which entry is the help command (CommandKind::kHelp) and which index "getcli" uses. So the switch only duplicates information the table holds, plus one string. The other processors do the same, some with a switch and some with if-chains. A few return a literal 2 in place of kModeWithoutCommand for unknown indices, and I still need to confirm whether those two values agree.

I'll give CommandDef an optional trailing usage string and put the text on the kText entries. Then I can delete every per-class Usage override. A shared Usage path has to look up the entry by index, call FamilyHelp for the kHelp kind, print the stored string and return 0 when one exists, and otherwise return the without-command status. Entries with no usage string, like "get", must still fall through to that default. A test should pin down all three outcomes for this processor: help, getcli, and an out-of-range index.